The test sources do not consistently follow the project's brace style. Many single-statement `for` loops and `if` bodies, in the helpers and in the test slots, have no braces. Elsewhere the code always wraps bodies in braces. This mix makes the tests harder to read. It also invites a classic mistake: someone adds a second line under an unbraced loop and it silently falls outside the body. We want every control-flow body in these test files wrapped in braces, with no change at all to what the tests check or how they behave.

The helpers near the top of this test file, `row`, `column` and `paragraphTexts`, each use a range-for whose single body line appends to a `QStringList` with no braces. The same pattern runs through the test slots. There are the unbraced loops that `QCOMPARE` each table cell against `numtext::general(s->gRadiiKgf[k], kRu)` for k from 1 to 7, the `zoneDepthText` check for r from 2 to 5, and the loops over bookmark names such as "mdeltP" and "mImp". Others check margins against 42.525 within 0.05, chart image sizes against `charts::kReportChartSize`, and the chapters in the manual. There is also an unbraced `if (withRange)` that sets `charts.range`, and an unbraced `if (...isEmpty()) continue;`. Blocks nearby, like the paragraph loop that collects bold text, already use braces. So the file is inconsistent with itself.

What I need here is style, not behaviour. The risk I care about is the usual one with unbraced bodies. These tests can easily grow one more `QCOMPARE` under an existing loop. If the loop has no braces, that second comparison runs once after the loop instead of on every pass, and the test stays green while checking less than it appears to. Braces make the body's extent explicit.

I could reformat the whole file or tune a formatter config, but that would touch lines beyond the problem and make the change harder to review. I'm limiting it to adding braces around existing single-statement bodies. Every condition, bound, expected string and value stays exactly as it is. The range-for over a braced list of `const QImage*` spans two lines in its header, so the opening brace goes after the closing parenthesis of the list. The `continue` inside the paragraph loop keeps its meaning, because a braced `if` with one `continue` is equivalent.

I also need to watch the `QCOMPARE` and `QVERIFY` macros. They expand to statements that can `return` from the test function on failure. Wrapping them in braces doesn't change that. The `QCOMPARE(row(b, 0), (QStringList{...}))` calls keep their extra parentheses around the brace-initialised list, which still matter to the macro, so I leave them alone.

The same convention should hold in the sibling GUI test file. There, a loop ORs `caption` over paragraph texts that end with "(от 1 м до 500 м)", and an `if (!out) qFatal(...)` guards the worked run opening the results window. Both get braces in the same way. Other sources in the project probably have more of these, and they still need a look. A later lint or formatter rule that requires braces would keep new cases from creeping back in.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing slot passes with the same counts of comparisons. That includes the data-driven chart slot with and without `withRange`, the zero-radius case, the bookmark checks and the manual's chapter order. Identical pass results before and after show the edit was purely mechanical.